Deleting records from a keyed Paradox table leaves its data blocks sparsely filled: a block is freed only once it is completely empty. After many deletions the .DB keeps far more blocks than its records need, which wastes space and makes scans slower. Blocks left less than half full should be combined with a neighbour when their records fit, while the family stays consistent.

Today both remove and the delete half of update call removeRecord directly. That drops the record and writes the block back, and it unlinks the block to the free list only when the count reaches zero. Nothing reclaims a block that still holds a few records, so a table thinned by deletions keeps nearly its old block count. I want the sorted chain's remove to own the decision. When a block falls below half of recordsPerBlock, it should take its successor's records if they fit. Failing that, it should go into its predecessor. Appending a whole neighbour keeps key order without re-sorting. The data file needs a mergeWithNext, and the empty-block unlinking should be pulled out so that both paths share it. Moved records keep their secondary index entries, but their block hints change. The table therefore needs a callback that re-notes the entries of the moved records, from the source block number to the receiver. The callback needs the receiver's chain index, the source block number and the first moved position. The cached first keys also have to drop the vanished block.

The test extends the random-changes test. It deletes rows down to 40 in one transaction, checks the model, and asserts that the block count is at most 2×ceil(rows/perBlock)+1, which is the bound under-half merging should give. While I'm there, the test also rewrites every memo twice with 3000-byte notes. It checks that the .MB grows by no more than 4096 bytes on the second round, so freed blob space gets reused. Then it confirms that the family is still consistent on reopen.